The main-menu header test only checks that the balance text appears somewhere above y 90 and that the club name is present. It says nothing about the date, and it says nothing about where the header ends and the screens begin. If the balance or the date sinks into the area where a screen's panels start, or if the two overlap, the test still passes. The options' list, for example, begins at (32, 83). The test should also require that the balance and the date sit wholly above y 83, one under the other. It should check the header again after the options close.

Today the header check in KopfBleibtUeberJedemScreen walks the frame's texts and sets a flag if any text with y0 below 90 contains the formatted balance. That proves the balance is drawn near the top. It does not prove that the header text clears the screens below it, and the date, which is part of the header, is never looked at. Because only y0 is tested, a text could start above 90 and still reach well into the panel area.

I will keep a pointer to the matching balance text instead of a flag. Then I look up the date with spur::finden, using Kalender_Get_Datum_Text for the current day. The date must exist, so that lookup is a fatal assertion. Its y1 must be at most 83, which I name as a local constant, with the comment above the test explaining it: the options' list starts at (32, 83). The balance's y1 must be at most the date's y0, which expresses "one under the other" with no fixed spacing. Since the date lies wholly above 83, the balance does too. If the balance is missing, the EXPECT_NE already fails, and I skip the ordering check so the test never dereferences a null pointer. The club name check stays as it is.

The loop over the screens already calls kopf_zeigt for each one. The "after the options close" case then needs a frame before the credit is booked, so I add a one-frame schritt step. The credit check afterwards then runs against a fresh header. The real layout fix probably lives elsewhere, in the header drawing, and still needs a look. This test pins the bound at 83 and the vertical order of balance over date.